An abandoned connect attempt can outlive the connection object that started it. Giving up a connect (through Abandon or the login deadline) returns at once, but the attempt's thread stays inside the driver until the server answers or goes away. If the connection object is then destroyed, its ODBC environment is freed while the attempt's connection handle and the driver still depend on it. We need the environment to stay valid until every abandoned attempt has left the driver, whether the connection object outlives the attempt or is destroyed first.

Today COdbcConnection holds its environment by value as m_environment, declared before m_connection so that the two are freed in reverse order. ConnectTo allocates a connection handle under m_environment.Get() and passes it to ConnectAttempt::Start, which runs SQLDriverConnectW on its own thread. An attempt that is given up keeps running on that thread, and when the driver returns it disconnects if the connect succeeded and frees the handle. That cleanup can happen long after the COdbcConnection is destroyed, so the handle is freed under an environment that no longer exists, and for the whole wait the driver has been using it. The ownership is wrong, because the environment lives exactly as long as the connection object and no longer.

I plan to make m_environment a std::shared_ptr<OdbcEnvironment>, created with make_shared in the member initializer, and pass it into ConnectAttempt::Start. Start keeps it in the shared State. The object's own share and the attempt's share then keep the environment alive, and it is freed once the last of them goes. Inside State the environment has to be declared before the handle so that it is destroyed after it. Because an abandoned attempt's thread frees the handle itself, the thread should also drop its share of the state while it is still counted, and only then end. I considered an alternative: having the destructor wait for the attempt. That would make a caller wait on a silent server, which is exactly what Abandon exists to prevent, so shared ownership is the better fit.

The rest of this file only needs `.` changed to `->` wherever the environment is used: the constructor's Allocate, the handle allocation in ConnectTo, SQLDriversW in IsDriverRegistered, RecordError, SQLTransact in Commit and Rollback, and the browse handle in GetServers. The constructor still ignores a failed Allocate. In that case the handle stays null, later calls fail with SQL_INVALID_HANDLE, and the attempt holds a share of that same failed environment, which does no harm. None of this changes behaviour while the object is alive.

One edge case remains. A thread that is still in the driver when the process exits would see the driver's libraries torn down underneath it. So ConnectAttempt also gets a count of running attempt threads and a static AllEnded(deadline) that waits for the count to reach zero. The count lives in a heap object that is never freed, so a thread that ends during static teardown can still update it. Where AllEnded gets called at shutdown still needs a look.

The test needs to cover both orderings. In the first, the connection object stays while the abandoned attempt is inside the driver. In the second, the connection object is destroyed first. In both, the connect has to return immediately when abandoned. Once the silent listener goes away, the attempt must end cleanly, and AllEnded has to confirm that no thread is left in the driver, with the handle and environment still valid up to that point.